When a new related document is saved, the server records it first and the document is then saved again under its new id. If that second save fails, for example because another program's file has replaced the document or the host refuses to save, the user is probably told to open the document and save it again. Doing that would create a second related document.

The user should instead read that the version is saved on the server as a new related document, and the save should end as recorded. Save & Send should still mail the team, attaching exactly the bytes the server received.

While the mail window is open, no copy of the uploaded file should sit in the private temporary folder. If the process is killed at that point, such a copy would be left there for good.

Today the Save & Send test opens the dialog through the `Open` helper and then checks the displayed mail. It looks at the mail's recipients and body, and it checks the attachment only by its file name against the active document's name. It never compares the attachment's bytes with what was uploaded. It also never looks at the private temporary folder while the mail window is up. That window is the long, modal stretch where a kill would strand whatever sits in the folder. Alongside this, the save now hands over the file the host wrote, held open, and the upload takes that saved file rather than a path plus identity. I want the mail side held to the same standard: what the team gets is what the server got, and the mail holds those bytes rather than a leftover copy.

To see the folder at the right moment, I need a scripted user that can act while a particular window is open. I plan to derive from `ui::ScriptedUser` and override `NextStep`. When the form's name matches the target, here "MailWindow", it runs a callback before the scripted step. The callback walks `sys::TempFolder()` recursively and records the contents of every regular file.

Because `Open` builds its own user, the test sets `ServerURL`, `RelatedDocID` and `ProjectID` on the dialog itself. It installs the user, shows the dialog modally, clears the user, and checks that the script finished without failure. Afterwards it expects exactly one upload and an attachment whose bytes equal the uploaded file. It also expects the collected private files to be non-empty, since the document itself lives there, so the scan cannot pass vacuously. Finally, none of those files may equal the uploaded bytes.

The second need is the creation whose document cannot take its new id. The server has already made the related document and holds the version, so telling the user to open and save again is wrong. That advice belongs to updates, where a repeat save is harmless. For a creation it would produce a duplicate, so the message has to say the version is saved. The dialog should then close as after a recorded save, and Save & Send should still mail, because the team needs to know about the document that exists on the server. Retrying the second save is not an option either: in the rename case the file on disk is no longer the document, and a retry would only fail again or write over another program's file.

I cover two ways into this state, run in one loop with a scoped trace. In the first, another program's file is renamed over the document after the save that is uploaded. The `AfterEverySave` hook acts only once, guarded by `std::exchange` on a flag, so only that first save is disturbed. In the second, the host refuses the next save with error 75 and its own "open it again, then save" text.

Each case resets the server, makes a fresh `SimulatedWord` with a document, clears `wiro::g_oWordDoc`, and builds a new dialog. Outlook stays registered across both cases, so I count mails before each run.

The test pins down several things. There is one critical box under the app title, numbered 75, starting "The new version is saved on the server as a new related document". Nowhere in its prompt does "again, then save" appear. The dialog is hidden afterwards. There is one version, made by `CreateProjectRelatedFile2`, and one upload. One new mail has `&RFID=96` in its body, which is probably the id the test server assigns. That mail has a single attachment equal to the uploaded file. Under the first case, the file that takes the document's place must therefore never be what gets mailed.